When the game copies a file onto the user's desktop area, such as a file to start or a wallpaper, it writes into folders of the user folder. If one of those folders, for example "Docs" or "Wallpapers", is really a symbolic link to somewhere else, the copy should not land outside the user folder. The operation should fail and nothing should be opened or set as wallpaper. This matters because a planted link could otherwise steer writes to arbitrary places.

StartExecutableFile copies a resource file into the folder text plus the bare name, then hands it to the desktop opener. SetDesktopWallpaper copies into a "Wallpapers" folder and then sets it. Other tests in this work also cover writes through links in the middle of a path, for deletes, folder creation and font glyph caches. So I expect the fix to sit in the file-system write layer: it should refuse any path that passes through a link, anywhere in the path. That is better than each desktop function checking for itself, and these two functions should just see the copy fail and return false before reaching the opener or the wallpaper setter. I still need to confirm how these functions treat a failed copy.

The test should make "Docs" and "Wallpapers" links to a temporary folder outside the user folder. It should try "Docs/" and also "docs/./", which catches a different case and a "." component getting past the check. It should then try the wallpaper. After that it checks that the outside folder is still empty, and that nothing was opened and no wallpaper was set. Creating the links needs unistd.h for symlink.